Every band the PDF engine draws is copied: the renderer writes it into one of two fixed slots, and the window copies it out again and keeps its own cache. That wastes time and memory on large pages. I want the window to paint straight from the renderer's shared memory and draw ahead of the view, while keeping the renderer's resident memory under 80 MB.

Right now the wire header splits the shared memory into Slots = 2 fixed slots of SlotBytes = 16 MB. The renderer's Nth call writes to slot N % Slots, and the engine has at most that many calls out. Because a slot gets reused two calls later, the engine has to copy each picture into a cache of its own before the slot is overwritten. Fixed slots also can't hold drawings that are kept for repainting or drawn ahead. So I'm replacing the slots with one region, SharedBytes = 40 MB. Each draw call names an Offset and a Room, and the engine places and keeps its drawings there. The password still sits at the start of the region, so the comment has to say that no drawing is there yet at that point.

On the other side, the renderer reads Offset and Room. It returns a null image when the offset is negative, when the picture needs more than Room, or when Offset plus Room would pass SharedBytes. The engine replaces CallsAhead = detail::Slots with its own constant, and a static_assert that one 4 M-pixel band fits in half the region probably needs a look. A test should check that drawing into an offset near the end either fits or comes back null, that the password is still read correctly, and that resident memory stays under 80 MB.